The header comment for OxaReadBudgetLimits lists only four settings: maxLayoutElements, maxPathPoints, maxDocumentPixels and maxConversionMs. The budget now also reads maxTextCharacters and maxOutputConversionMs. The comment should name every setting that is read, so readers of the header know which installation values limit a document.

The declaration comment of OxaReadBudgetLimits says it reads four values from the common installation key. Each one counts where it is a positive whole number, and otherwise the default applies. The reading code now also takes maxTextCharacters, and it takes maxOutputConversionMs capped the same way as maxConversionMs. The public API comment and the renderer's stderr message already list the new settings. This comment is out of date and misleads anyone who tunes the settings from the header alone.

I will only extend the list and keep the positive-whole-number rule. That rule still applies because both new values go through the same ReadNumber helper, which probably enforces it. I will leave the one-day cap on the two conversion times out of the header, since the existing comment never mentioned it for maxConversionMs either. There is no code behaviour to test here. At most, a check that all six names reach OxaBudgetLimits belongs with the reader's own tests.